The trace records only the wheels' own speeds. It does not record what the controller asked for. Where the motors are modelled (top speed clamping, a lag behind the command), these are different, and the replay and later analysis cannot tell them apart. The trace should also carry the commands in force over each step, as the robot took them.

Today each trace row holds t, the pose, left and right, lateral_error and progress. That is eight columns. TraceRow mirrors them field for field, and the reader's field table is checked against TRACE_COLUMN_COUNT. The left and right columns come from the simulation's wheel speeds. The replay page takes the "command that followed" a step from the next row's left and right. That is only correct when the wheels reach the command at once. With a motor time constant or a max_wheel_speed below what steering asks for, it shows the lagged speed and not the command. I add left_command and right_command at the end, after progress. This keeps existing column positions stable for readers that index the first columns. The documentation comment should say that the commands are clamped and that speeds lag them.

The writer in RunFiles::stepped has to push the two extra values in the same order. The reader's fields array has to grow, and its static_assert will catch any mismatch. The replay packer should switch to next->left_command and right_command, and it also needs to pack this row's commands. Any hand-written trace CSVs in tests need the two extra columns. A test should run with slow motors and pin down that the recorded commands are clamped. It should also pin down that they differ from the wheel speeds while the motors lag.